A send can leave the transmitter keyed if playback hangs or overruns, because push-to-talk is only released on the thread that drives the send. Keyed time should be capped: past what the sequence plus TX delay plus a margin needs, PTT should drop and the send should stop.

Today the Qt serial backend can change RTS only through setRts, which goes through QSerialPort on its owning thread. A watchdog that fires on a separate thread cannot use it safely. So the plan is a guard on its own thread in the keyed send. It waits for the sequence length, the TX delay and some slack. If it is not disarmed in time, it releases PTT and asks the player to stop. I will also add dropRtsFromAnyThread to the port interface. The test fake needs it too, with rts made atomic and a flag that records the drop. It also needs a playedSamples hook on the fake player.

For the Qt port I will keep the raw OS handle that QSerialPort::handle() returns. The member's type is declared with decltype of handle(), so it follows the platform: a HANDLE on Windows, an fd elsewhere. On Windows I clear RTS with EscapeCommFunction and CLRRTS, and on other systems with ioctl TIOCMBIC. The risky edge case is close() running while the guard fires. A mutex covers the handle. close() marks it as gone under that mutex before QSerialPort closes the port, so a late call does nothing instead of touching a stale handle. open() records the handle only after the port is set up.

Tests should cover three things. When the guard is never needed, it must not fire and it disarms cleanly. When the player overruns the limit, the fake shows droppedFromAnyThread and the stop reason. When the port is closed, the drop does nothing.